The server's periodic loop only rescans the library. Nothing does regular housekeeping: expired shares stay, the outbox is never trimmed, and the database's write-ahead log keeps growing while the server runs. Also, the serving ports may each hold many connections, and the process's default open-file limit can be too low for that. The server should look after both on its own.

In main, after the signals are blocked, a loop waits for a signal. SIGINT or SIGTERM breaks out of it. An interruption that is not a timeout continues. Otherwise it calls server.Rescan() inside a try and prints a report only when something was added, changed or removed. If that throws, it logs "scan failed, catalogue kept". The server class now has a Maintain() call for housekeeping: expired shares, the outbox limit and emptying the write-ahead log. Its own comment says it runs at start and then every minute. So main's loop should call Maintain() before each Rescan() in the same try. One catch then handles both, and its message has to name both, as "scan or housekeeping failed, catalogue kept". The interval is whatever the wait already uses, which I should check is about a minute. Whether the constructor or Start() covers the run at start also needs a look.

The header comment says each port holds up to 1000 connections. With three ports that is well past a typical soft limit of 1024 descriptors. So at startup I raise RLIMIT_NOFILE's soft limit to 8192 when it is below that, capped at rlim_max. If getrlimit fails, or the limit is already high enough, I leave it alone. A failed setrlimit is not fatal. To test, housekeeping should remove an expired share during the loop, and a failure in Maintain should keep the catalogue.